A journey only records where the run stands now. Nothing says where the player travelled, which daily event struck on arrival, or what the market offered at each stop. That makes it hard to reconstruct or replay a run afterwards.

Each trip should record the destination the player picked, along with the event and the market seen on arrival. Saved journeys should keep this record, and a resumed game should begin its record where it picks up.

All existing callers and tests that travel need to say where they are going.

Today `Game::Travel()` takes no argument. It advances the day and health and clears the diary. Then one draw decides the day: either `ApplyDailyEvent` with a second draw below 31, followed by a refresh and the diary shown, or `DrawMarket(0)`. After that it refreshes and tells the keeper. The chosen place never reaches the game, and the event number is used and then thrown away.

I am giving `Travel` an `int place` parameter. I capture the event in a local that starts at `JournalEntry::NoEvent`, and I note an arrival entry and then a market entry through a `NoteArrival` helper. The diary refresh has to move below the noting. `RefreshStatus` can end the run, so if the journal were written after it, the final day's arrival would be lost when a death or return home closes the game. That is why I split the event application from the event display, instead of noting at the very end.

The market entry copies `state_.market` from index 1 onward, so the journal's slot 0 holds the state's slot 1. The resume test should pin that down by comparing `Journal()[1].market[2]` with `s.market[3]`. `NoteArrival` also serves Start and Resume kinds, and only Start carries the seed. Resume needs to note its arrival, and `SavedJourney` gains a journal field. Aggregate initialisers therefore need a trailing `{}`, and a resumed snapshot now equals the kept journey plus the journal. Every caller of `Travel` has to pass a place. Tests and benchmarks can pass 0. The fuzz-style driver can pass `game.State().day % 10` so that places vary; whether that range matches the real set of places still needs a look. The randomness is unchanged, so the existing seeded expectations about diaries and endings should hold as they are.